The hostile-memory test has a second check that reruns every reader in a freshly exec'd child process with its address space capped by setrlimit. It is Linux-specific, relies on /proc/self/exe and /proc/self/status, is skipped under address sanitizer, and its slack for stream buffers and allocator mappings makes it fragile. The metered operator new already sees every allocation the library makes. The test should rely on that metering alone, in every build, and should also fail when any single request, granted or not, exceeds the per-file allowance, not only when the peak does.

Today the test file replaces operator new with a metering allocator that records a running peak and a `largest` request in `g_meter`. The first test, NoReaderAllocatesMoreThanTwiceItsFile, runs each case from `Cases()` and checks that `peak - before` stays within `Allowance`, which is twice the file size plus 64 KiB. It prints `g_meter.largest` but asserts nothing about it. A second test, ReadersWorkInsideACappedAddressSpace, runs each reader again. It forks, sets environment variables, and execs `/proc/self/exe`. A static initializer, `RunCappedChildIfAsked`, reads `VmSize` from `/proc/self/status`, applies an `RLIMIT_AS` cap, runs the reader, and exits with a code.

That second test is the weak part. It depends on Linux procfs and on fork/exec. It is skipped entirely when `VELMORA_SANITIZED` is set, so it needs its own detection macros. Its 8 MiB of slack for stream buffers and allocator mappings is a guess that depends on the platform. It also adds a hidden side path at static-init time to every run of the binary. Meanwhile the allocator meter already sees every allocation the library makes, because the library sizes all its buffers through new. That last point is an assumption I should confirm, for example that no reader mallocs directly. If it holds, the cap adds little beyond what the meter proves, and the meter works in every build.

The cap can catch one thing the peak check alone misses. A reader that trusts a huge header length may request an enormous block, which fails with bad_alloc and is caught, so the peak never grows. Under the cap the same reader would misbehave differently. The meter already records `largest` whether or not the request succeeds; the change's comment says "granted or not". So I add `EXPECT_LE(g_meter.largest, Allowance(c.bytes.size()))` next to the peak assertion. I should check that `largest` is reset per case along with `before`, probably in the loop setup. Otherwise one oversized case would poison the cases after it. I'll look at how the loop captures the baseline.

I am choosing this over keeping the capped test with a tighter configuration because no setting of the slack makes it portable or sanitizer-friendly. Making the meter stricter costs nothing and runs everywhere. I drop the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fstream` includes, the sanitizer macros, `AddressSpaceInUse`, `RunCappedChildIfAsked`, `g_cappedChild` and `RunCapped`. The comment on `kReaders` about picking a reader by name from the environment goes too. The table itself stays, since the first test indexes it.

There is one compiler-facing wrinkle. With `Release` visible to the optimizer, the compiler can see that a pointer returned from operator new is freed at an offset of `kPrefix` bytes and warns about it. Marking `Release` `__attribute__((noinline))` stops that inlining, and a short comment should say why, so no one removes it later. That attribute is GCC/Clang syntax, which the rest of the file already assumes.

The top-of-file comment should describe the single view: peak heap plus the largest single request, both measured in every build. The tests should then pin down two things for each hostile case: the reader returns the expected load result, and neither the peak nor the largest request exceeds the allowance. SizeCheckedCompareNeverBelievesTheHeader stays as it is.